Several C++ sources in the decoding code, the logic analyser window and its dialog, the command-line logic runner and their tests have drifted from the project's clang-format style. Long ternaries and argument lists are wrapped by hand, trailing comments are misaligned, and an include is out of order. Bring these files back to the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

In this file two expressions are hand-wrapped where the formatter wraps them differently. In Collector, the assignment of a.row breaks the ternary mid-line after the rows[ann->ann_class] branch, leaving the QString() fallback alone on the next line. In parse, the error message for a bad option value hangs its two QStringLiteral branches off the `=`, and the "wants one of" branch splits its .arg() call across lines. clang-format prefers to break right after the `=` and keep the whole ternary, or each branch's arguments, on one continuation line when it fits the column limit. I want the file to match what the formatter produces exactly. That rules out hand-tuning, which would just drift again.

The semantics must not change. The row lookup still guards ann_class >= 0 && ann_class < rows.size() and falls back to an empty QString. The message strings and the argument order stay the same: decoder, key, then the type or value list, then value. The same reformatting probably needs to reach the other touched sources, including sorting the emuprocess.h include and realigning trailing comments. No behavioural test is needed. Running clang-format in check mode over the tree should report no differences, and the existing suites should still pass.